Reading a sheet frame is slower than it needs to be. Innings data repeats the same short lines, such as "3\t0", again and again, and every copy currently becomes a fresh string. Repeated short lines should cost less to read, and the returned lines must stay exactly the same.

Today FrameReader::appendLine chops one trailing CR. It then builds a new QString with fromLatin1 and overwrites every byte at 0x80 or above with U+FFFD before appending. Every line allocates, even the thousands of identical "3\t0" lines. I plan to keep a small table in the reader, an array of 256 QStrings indexed by qHash of the bytes, and only for lines of 8 bytes or fewer. On a hit I append the stored string, which shares its data. On a miss I build the line as before and store it in that slot. Full interning with a hash map would cost more than it saves on such short lines. A slot collision just overwrites the slot.

The risky part is the hit check. I store the converted line, so any line with a high byte holds U+FFFD and can never compare equal to the raw Latin-1 bytes. Such lines simply rebuild every time, and stay correct. Empty lines go through the same path. The test should mix exact repeats, near repeats like "3\t1", an empty line, and a repeated high byte. The benchmark should also report the cost of building the same QStringList, as a floor.